The initializer for the pixel sample table in this Qt test has uneven column alignment, and it does not match what the project's code formatter produces. The table should be realigned so a formatting check passes and the test reads cleanly. Behavior must stay the same.

The `samples` array in this test lists twelve `Sample` entries, four per row. Each entry pairs a point with an expected `QRgb` (`kTopLeft`, `kTopRight`, `kBottomLeft`, `kBottomRight`, or `kCanvas.rgb()`). The loop compares `canvas.pixel(sample.at)` against each one. The padding between entries is inconsistent: some columns have extra spaces that don't line up with the widest cell in that column. That looks like hand-edited alignment that a formatter would rewrite, probably clang-format's array alignment.

I only want to change whitespace. I'll align each of the four columns to its widest entry, which is what the formatter would emit. Every coordinate and expected color stays exactly the same, and so does the order, so the `QCOMPARE` loop checks the same twelve pixels. No other code needs to change. The existing test already pins the behavior down, and it should pass as it does now.